Chart notes (the free-text labels a chart carries, including the values written over bars) are placed carelessly. A note near an edge can run outside the plot, and a note larger than the plot spills out of it. When notes are fitted apart, an overlapping note is raised only part of its height, so the two still collide, and a stack of notes can end up overlapping again. Bar values can sit on the bar's outline or spread wider than the bar. Every note should stay inside the plot, be legible, and clear the notes and bars around it.

At present AddChartLabels measures each note in its font and turns the height and width into chart units by dividing by YFactor and XFactor. It shifts the left edge by the alignment, floors it, and gives an "I" zero width. When FitChartLabels is set, each note is compared once against every earlier note. If the two overlap sideways and the note lies below the earlier one's y plus 0.75 of its height, it is lifted to exactly that height. The note is then drawn with PlotText at its original x, the new y and the original size. Nothing checks the note against the plot's bounds.

The raise of 0.75 of a height is the direct reason pushed notes still overlap: they end up three quarters of a text height apart, not a whole one. The single pass over earlier notes causes the second problem. Lifting a note onto note j can place it on top of a note already checked, and nothing looks again. Flooring the left edge in chart units makes the sideways test coarse whenever XFactor is large. I would rather not patch these in chart units. I will do the whole layout in layer units. That means computing each note's box directly from ChartX and ChartY and measuring it with TextWd and TextHt. The pixel extents are then exact, and the plot rectangle can be built from ChartLeft/ChartTop plus PlotX0/X1/Y0/Y1.

Each note then becomes a box in layer units. Its x is shifted by the alignment, and its y is centred on the point for Center and Right notes. That is probably how PlotText places them, and I want to keep it so that notes don't shift. The box is then clamped inside the plot. A note wider or taller than the plot is written in the largest smaller size that fits, using FittingSize from the shared chart internals with angle 0. That is the same tool the axis titles now use, rather than a shrink loop of my own. Since the size can change, I keep a per-note size and draw with TextOut at the box corner in that size.

Bar charts need their own rule when ChartBarMode is 1. The value stands over the bar, lifted by a clearance of half the series pen plus one device unit, converted through GraphScale (zero if GraphScale is zero). It is shrunk if it is wider than the slot, which is XFactor. If that puts it above the plot top, it goes under the outline inside the bar instead. Its width there is limited to the bar less twice the clearance, where the bar is the slot less BarInset on both sides.

The pushing becomes a proper overlap test: sideways as before, with "I" still counting as zero width, and level, meaning the two boxes actually intersect vertically. An overlapping note is stacked so its bottom meets the other's top. Layer y grows downward, so that is j's y minus i's height. I repeat the pass over earlier notes until nothing moves, at most n rounds so it always terminates. Afterwards I clamp the note into the plot again. That clamp takes priority over the push, so when the plot top stops a stack the notes can still overlap; that is worth watching.

The note-placement tests have to follow. The fixture must set PlotY0 and PlotX1 so the plot is a real 100-by-100 rectangle, or every note would clamp to nothing. The expected pushed position becomes 20 plus a whole h instead of 0.75 h, both for the fitting cases and for the "W" beside the "I". New tests should pin down several things: notes clamped at each plot edge, a too-large note shrunk, a chain of three overlapping notes that needs more than one round, and bar values placed above the bar and falling inside it when there is no room.